The transmit log records every command as if it went out, even when there is no open port, the line has failed, or the program is closing. It also gives no time for a command, so it can't be lined up with received data. A command that contains a line feed or other control byte also breaks its log line. I want each logged command to carry its time and, if it was not sent, a short reason. Received data should be timestamped from the same clock, which tests must be able to fix. Control and high bytes should appear as bracketed hex, as the receive log shows them.

Today `SerialLink::ComWrite` emits `commandLogged` with the formatted text before it knows what will happen. When the port is closed or failing, it still logs and then emits `sentWithoutPort`. When the port is open, it emits `aboutToWrite` and yields through `processEvents`, and the port may close or shutdown may be requested during that yield. Then `SendText` can fail. In none of these cases does the log entry change, so the log claims a send that never happened. `logText` in its non-hex branch converts the bytes with `fromLatin1` and only turns a trailing CRLF, CR or LF into `[nl]`, `[cr]` or `[lf]`. Any control byte before that is passed through raw, so an embedded line feed splits the entry. `onDataArrived` emits `received` with the bytes only, with no time.

The root cause is that logging happens at the wrong moment and carries too little. I'll move it to the points where the outcome is known and emit a small value, `LoggedCommand`, holding the text, a timestamp and a not-sent reason, which is empty when the frame went out. I prefer this to a second "send failed" signal because a consumer would then have to pair two signals, and a send that never happens would still show up as sent. `whyNotSent` picks the reason in a fixed order. It returns "closing" if shutdown is requested, the stored `m_failure` if the link is failing, and otherwise "no port". `failWrite` stores that failure text when it sets `m_failing`. An empty error description falls back to "the line failed", both there and in the direct `SendText` failure path. That path has to compute the text itself, because it logs before calling `failWrite`.

For time I'll hold a `std::function<QDateTime()>` that defaults to the system clock. `setClock` lets tests fix it, and passing an empty function restores the default instead of leaving a callable that can't be invoked. The same clock stamps received bytes, so both directions share one time source.

For the text, I'll first strip the trailing terminator from the raw bytes, so it still gets its named token. The remainder goes through a helper that writes any byte below 32 or at 128 and above as `[` plus two hex digits via `HexPad` plus `]`. Testing on the bytes rather than the QString avoids sign problems with high bytes, since I cast to unsigned char. The hex-log branch stays as it is.

Several other places have to follow. The header gets the struct, the new signal signatures, the clock member and `m_failure`. The dry-run printer in `ChainDriver` must read `command.text`. Every listener on `received` and `commandLogged` needs checking, probably in the window that shows the logs, which should now display the time and the reason. The font upload test writes codes below 32 into its expected log, so it must expect `[0A]`-style tokens. One ordering change is worth noting: the log entry now comes after `aboutToWrite` and the yield rather than before them. Anything that relied on the old order probably needs a look.

Tests should cover the following. With a fixed clock, a sent command carries that time and an empty reason. A command on a closed port carries "no port". If shutdown is requested during the yield, the reason is "closing". A `SendText` failure carries its description, or "the line failed" when that is empty, and later commands then carry the stored failure. Embedded control bytes and a byte of 128 or above are rendered as bracketed hex, while trailing CRLF, CR and LF still give their tokens. Received bytes carry the fixed clock's time.